The DC-blocking high-pass filter has no defence against bad samples. A single NaN or infinity in the input poisons its per-channel state, so every later output stays non-finite until the filter is cleared. Its slowly decaying tail also drifts toward denormal values, which are slow to process. It should recover on its own after a bad sample, settle to exact zero during silence, and stay cheap per sample.

`process` is only declared in the header today, so its per-sample recurrence `y = coefficient * y1 + (x - x1)` lives out of line. Nothing stops a non-finite `x` from reaching `previousInput`/`previousOutput`, and because the recurrence feeds back, the corruption never clears. I'll define `process` inline in the header, since it runs for every sample. The out-of-line definition in the source file then has to go, and I'll add `<cmath>` and `<cstddef>` for `std::isfinite`, `std::abs` and `std::size_t`.

I'll zero a non-finite input before using it. If the output is still non-finite (for example from existing state or the coefficient), I'll zero both `x` and `y` so the stored state restarts at zero rather than carrying infinity forward. For quiet tails I'll flush any `|y|` below a `kOutputFloor` of 1e-20 to exact zero. That is well above the denormal range, so the tail ends long before denormals appear. Tests should show that normal samples fed after a NaN or an infinity give finite output, and that after an impulse followed by silence the output reaches exactly 0.0f.